Several source files do not match the project's formatting style. Some lines run past the column limit, `case` labels share a line with their statements, and a trailing comment has extra padding. The code should be reformatted so the sources read consistently and style checks stay quiet, with no change in behaviour.

In this header, the `LoadCatalog` declaration sits on one long line that goes past the column limit the rest of the code keeps to. The comment after `id2` in `tmovable_record` is padded with more spaces than the two a formatter puts before a trailing comment. The neighbouring files have the same problems: over-long signatures and expressions, single-line `case` bodies in the switches that pick level versions, game names and texture formats, and an initializer list that is not aligned. The fix is a formatting pass only.

I am wrapping the parameters at the formatter's break point, with continuation lines aligned under the first parameter. I am not renaming anything or reordering arguments, so callers and the matching definition need no other change. The definition of `LoadCatalog` in the other file gets the same wrap so declaration and definition still read alike. No tests change. The only check needed is that the code builds and the formatter's output matches what is committed.